Tests that touch the message box helper currently switch it into scripted mode and clear it by hand, and they leave that global state behind when they finish. One test's queued answers, recorded boxes or scripted flag can leak into the next, and there is no way to put back whatever state was active before. I want a test to be able to take a copy of the complete message box scripting state and later restore exactly that copy. That way a shared test fixture can set things up and undo them cleanly, and each test no longer has to reset globals itself.

Right now all of the scripting state for OrvoMessageBox sits in a struct inside an anonymous namespace. The struct holds the scripted flag, a queue of answers and a list of shown boxes, and it is reached through a static accessor called script(). From outside, callers only get narrow operations: setScripted, isScripted, queueAnswer, queueChoice, shown, clearShown and reset. reset() replaces the whole struct with a default-constructed one. That means a caller can wipe the state but has no way to bring back a state that existed earlier. The pending answers queue has no getter at all, and the shown list has no setter.

To save and restore that state, a caller needs to copy the whole thing as a value. I could add a separate getter and setter for each field, but that spreads one snapshot across several calls and makes every future field another pair to maintain. A cleaner approach is to make the struct a public nested type, OrvoMessageBox::Script. Its declaration then moves into the header, which I also have to update, next to Shown, which it already refers to. I then add a static script() that returns a copy and a restoreScript(const Script&) that assigns one back. Because the struct is a plain value made of a bool and two QLists, the copy is independent of the live state. Changes made after the snapshot do not affect it, and restoring brings back leftover queued answers and recorded boxes exactly as they were.

The public name script() conflicts with the existing internal accessor, so I rename the function-local singleton accessor to current() and update every call site in this file. I also reformat the ternary that computes the fallback button in ask(). Its behaviour does not change: it still uses defaultButton when one is given, and otherwise the lowest set bit of buttons. reset() keeps its meaning and now assigns a default Script through current().

On the test side, the idea is probably that a TestEnvironment helper takes a snapshot when it is constructed, turns scripting on, and restores the snapshot when it is destroyed. The helper also looks like it handles the fake date and the settings database, judging by how the test files construct it. The tests then stop calling OrvoMessageBox::reset and setScripted directly and go through the environment's boxes() and clearBoxes(). How that helper handles the clock and OrvoProps still needs a look when I write it, so I don't assume anything about those parts here.

A test for this should enable scripting, queue an answer, and record a box with a call that produces one. It should then take a snapshot, change everything (reset, queue a different answer, show another box), call restoreScript with the snapshot, and check three things: the flag is back, shown() matches the earlier list, and the next scripted answer is the originally queued one. It should also check that restoring a default snapshot leaves scripting off, so a fixture teardown really returns the helper to interactive mode.